The recursive-JSON test for the info tool starts and waits on its own process instead of using the suite's common runner. It should go through the shared runner so that launching, waiting and collecting output behave the same way in every test.

Right now AnyFileNameOpensAndEveryLineIsValidJson builds a QProcess itself. It starts MYZOR_INFO with --json, -r and the decoded folder path, asserts that waitForFinished(60000) succeeds, checks exitCode() is 0, and passes readAllStandardOutput() to jsonLines. The suite appears to have a runInfo helper that returns a ToolRun with exit_code and out fields. Probably other tests already use it, and this one is the leftover copy. I am switching the test to runInfo with the same three arguments and reading run.exit_code and run.out.

One thing changes: the explicit ASSERT on the process finishing goes away. The timeout and any failure to start then depend on whatever runInfo does, and I still need to check that it reports a hang clearly. Nothing else in the test changes. The sorted paths, the object count ASSERT, and the per-index comparison of each "file" field with the UTF-8 path are all kept. So the test keeps proving that every file name opens and every output line is valid JSON in sorted order.